The processor test suites have grown heavy. Many cases and assertions re-check details that other tests in the same area already reach: every field after a reset, extra heat totals, many near-duplicate malformed-line variants, and a couple of extra end-to-end file-writing scenarios in the live-processing tests. The suites are tiresome to read and to update whenever output or state layout shifts. I want them trimmed to a leaner set that still pins each core behaviour once, so future changes touch fewer brittle expectations.

In the live-processing fixture, two tests go beyond the main midnight-crossing scenario. ReplayWritesOnlyRawRecords feeds two recorded lines through ProcessRecordedLine with no message sink. It checks that both land as QMX_DATA lines in the first day's LOG file, that no second-day LOG or Summary.txt appears, that dailyLog.samplesLogged stays 0, and that the day statistics are re-seeded while collectorHeat.dayHeat stays 0. RawRecordsOnlyWithIncludeQmxData turns off logQmxData and summaryEnable and checks that exactly one prefix-less line is written. Both pin exact file contents and names, so any change to the log format or the file layout forces edits here as well as in the main test.

I am dropping both whole rather than thinning their assertions. Each one builds its own scenario, and a half-kept version would still carry the file-path and line-format coupling that makes them brittle. The same pass trims the sibling suites: per-field reset checks, a few heat and day-stat assertions, the test-time-offset midnight test, the solar-offset heat test, and several message-classification variants, which fold into shorter shared cases. I keep the main across-midnight test, which still writes raw, sample and summary records.

The cost is real. Replay-mode behaviour and the logQmxData=0 path lose their direct checks in this file. I should look at whether anything else exercises ProcessRecordedLine or that config flag; if nothing does, it is probably worth a small, format-agnostic check later. After trimming, the remaining tests must still build and pass, and no fixture helper such as File or ReadLines should end up unused in a way that warns.